A search over the household ledgers builds a full copy of the ledger name and all three item texts for every hit. A broad search over years of data can return many hits, and most of them repeat the same few item texts, so memory use and time both grow with the hit count for no gain. Results should keep each distinct item text only once. The text table, the CSV export, the on-screen list and the import preview must still show and use the same texts as they do now.

Today SearchHit owns its own ledgerName, majorItem, middleItem and minorItem strings. The formatters in this file read them straight off the hit: TextTable joins them with tabs, and CsvTable wraps them in CsvCell::Text. The search side already memoises its per-field checks for each stored field, so it is natural to decode each distinct text once at that point. The hit then carries a SearchTextId into a shared texts vector on SearchResult, and the ledger name is found from a per-ledger array instead of being copied. I am putting MajorItem, MiddleItem, MinorItem and LedgerName accessors on SearchResult, not exposing the indices. That way callers never index the texts vector themselves, and in this file the change is purely mechanical: each hit.field read becomes result.Field(hit).

Because the result now owns the strings, every consumer has to go through the result. That includes SearchModel's rows, ItemHistory::Add, which now takes the result and no longer needs Trim since stored texts are kept without surrounding blanks, and the tests. One thing probably needs a look: where this file outputs trimmed texts, it used to output them as read. A test should check that the text and CSV exports come out byte for byte the same for a known ledger, and that hits sharing an item text resolve to the same string. LedgerName must still give "現金" and the account and card names the way LedgerNameOf does.